The classic look's tile colour hash is written out inline in the rasterizer's tile colour table. Other code now needs a block's classic colour as seen from above, e.g. for a map or a --look option. Those callers must agree with the mesh exactly. The hash should have one shared definition.

Right now TileColours fills its rgb table by computing three modular-hash channels for each atlas tile (tu, tv) right in the loop. Red is 13*tv + 37*tu mod 145 plus 70, and green and blue work the same way. I want a blockColour(id, data, look) that gives the classic top-face colour too. It has to use the very same formula, or its colours will drift from what the rasterizer draws. Copying the arithmetic a second time invites exactly that drift.

So I move the hash into the palette header as a constexpr classicTileColour(column, row) that returns Rgb. TileColours then calls it with tu as the column and tv as the row, keeping the old argument roles, and converts each channel to float. Every value fits in uint8_t (at most 144+70 and 149+65), so narrowing loses nothing. A test should check that classicTileColour matches the table's floats for every tile and that blockColour's Classic branch picks the top-face tile.